On Linux, a plug-in's web views use GTK and the web engine, whose sources sit in GLib's default main context and must be dispatched on the one thread that made them. A host, or another plug-in, may run its own GLib thread over that same context, and nothing stops it dispatching our view's sources on the wrong thread. While a view is open, the message thread should keep the context for itself. It should stand back when another thread already runs the context, so that neither side stalls. The pump must still dispatch our work in the meantime.

Today the message-loop code can dispatch the default context, pump it until a condition holds, and tell whether this thread owns it or is inside another loop's dispatch. The pump owns the context only while it dispatches. Between dispatches, any thread that calls an iteration can acquire the context and run whatever is attached, including GTK's and the web engine's sources. For a view that is a real hazard, because those objects must live and end on the thread that created them.

The obvious fix is for the message thread to call g_main_context_acquire and hold the context while a view exists. Another thread's blocking iteration then waits, and its non-blocking iteration returns at once. The catch is a host thread that already runs the context. If it waits inside its iteration, it owns the context all along and acquire simply fails. I will retry every millisecond for a `patience` of 300 ms and then give up. A thread that works between iterations is worse, because acquire would succeed in a gap and starve that thread. Ownership alone cannot reveal such a thread.

To detect it, I will attach a source that is never ready, at priority G_MININT, so that every iteration prepares it first and no ready source of higher priority cuts that preparation short. Its prepare records the time whenever the iterating thread is not the watch's home thread. Attaching the source also wakes a thread that is waiting in its iteration, so that thread shows itself straight away. The pump owns the watch as a member. Ownership is refused if another thread was seen within `otherThreadMemory` (2000 ms). For a watch younger than `watchSettling` (100 ms), I will hold off acquiring so it has a chance to see such a thread. After a successful acquire I will check again, and release if the watch saw a thread in the meantime.

Several edge cases need care. Ownership nests: if this thread already holds one, acquire is recursive and the new one is always held. A thread-local count tracks this, and that count is what isSolelyOwnedHere reports. The destructor must release only on the thread that holds the context, because a release elsewhere would end another thread's ownership. In that case I will log to stderr and leave the context held. Only one watch may exist at a time, so a second construction does nothing. Prepare can run on a foreign thread while the source is destroyed. The watch's destructor therefore spins until the count of running prepares falls to zero, so the prepare's code does not go with the library while it is still in use.

Other parts must change with this. The pump's followsHostLoop currently treats "owned here" as "a host's loop runs GLib". With a view's ownership in place, that test has to exclude sole ownership, so the pump keeps dispatching itself. The web-view code has to take the ownership while views or web contexts are alive. The pump's last reference should also give the closed views' engine work a bounded moment to finish before the context is let go.

Tests should cover refusal against a foreign thread in both of its modes, free between iterations and waiting inside one. That thread must keep running after the refusal. Once it stops and `otherThreadMemory` has passed, ownership must be granted. While a view holds the context, posts from other threads and timers must run on the message thread, and the foreign thread must make no iterations. After the view's ownership ends, the foreign thread must run again.